In the design-error ordering test, the case labelled "welch with covariates" actually uses a non-Welch design with a missing group column, so its name is wrong. Nothing checks which error wins when a Welch design both has covariates and names a missing group column. The covariate rejection should come first, and the test should pin that order.

Today `nogroup` is a Groups design on column "nope" with welch set to false. The case called "welch with covariates" runs it on `plain` with `quick()` and expects "no column \"nope\"". That is a missing-column check, not a Welch check. The separate case "welch with covariates first" uses `welch` with `with_cov`, but that design probably names a column the table has. So the one ordering that matters is untested: a Welch design with covariates whose group column is also absent. Errors are meant to come in a fixed order. I want the covariate rejection, "Welch's t takes no covariates; use the GLM (welch = false)", reported before the column lookup fails. That tells the user to change the design before they hunt for a column.

I rename the existing case to "missing group column" and keep what it expects. I add `welch_nogroup`, the same Groups design on "nope" but with welch true. Run on `plain` with `with_cov`, it must give the Welch message. I still need to check that the validation code does the covariate check before the column lookup. If it does not, that order has to change so this case passes.